The poll monitor does not fit a small office PC. On a 1280x1024 screen it opens over the centred dialog and hides it. It should open beside the dialog, narrowed if needed, with its texts stacked when narrow and side by side again when widened. It should count polls from the window's start, so a port error before the first F2 still shows with its reason. The measurement log should be shown by its full path. The time label at the right end of the axis is cut off and should be drawn whole. Export should add ".csv" or ".png" to a name typed without a suffix and should start in the log's folder.

The trend's time axis draws each label in a fixed box 100 pixels wide, centred on its tick at x − 50, 14 pixels below the plot and 16 high. When the view ends on a tick, half of that box lies past the right edge of the widget, so the last label is clipped. I want each box to be as wide as its text plus a small margin and no shorter than the font's height. Where the box would pass an edge, I clamp its left so it moves inwards. The view's width has to reach DrawTimeGrid for that. I also keep every drawn box and its text in a vector that CTrendView exposes as TimeLabels(). A test can then check real geometry and does not need to compare pixels.

Placement is the larger part. I could centre the monitor on the screen or cascade it from the dialog, but on 1280 pixels both still cover the dialog. I prefer a pure function, PlaceBeside. It takes the anchor frame, the usual size, the least size, the available screen area and a gap, and tries right, then left, then below, then above. If no side takes the whole size, it narrows the window into the roomiest side that still holds the least size. If even that fails, it keeps the size clipped to the screen and puts it at the screen's edge on the roomiest side, so it covers as little of the dialog as possible. Because it is a pure function, a table test can pin down each case: a wide screen, a centred dialog on 1280 pixels, a dialog at the right edge, a dialog low on the screen, no room at the sides, a panel offsetting the available area, and no room at all. Every result must lie inside the screen.

A monitor narrowed to about 400 pixels cannot keep its statistics and failure reason side by side. It needs a narrow arrangement, with the texts stacked and the buttons in two rows, that follows the width through resizeEvent. The widths at which it switches come from the least width of the wide layout. MoveBeside runs before the first show. A place remembered in QSettings from an earlier run should still win when it keeps clear of the dialog. Tests therefore have to clear the "monitor" group first, or one test's saved geometry leaks into the next.

The monitor's model has to be fed from the moment the window starts, not from the first open. A send to an absent device before F2 should appear as one poll and one port error, with the device's path and "нет такого устройства" in the reason, instead of "Неудачных опросов не было". How the window hands results to the model before the monitor exists still needs a look in the window code.

The log file is currently known only by a relative name. I want a read-only line edit, named "log_file", that shows the name resolved against the working directory. The export buttons should open a file dialog in that folder. A name typed without a suffix gets ".csv" or ".png". A name that already has a suffix, even a different one like ".txt", is left alone.

For the tests, the offscreen platform has to report a 1280x1024 screen. That has to be set before the QApplication exists, so a global initialiser is needed. The window test checks that the monitor and dialog frames do not intersect, that the monitor is on the right and inside the screen, that it is narrow, and that every visible child keeps its minimumSizeHint width. After resizing to 900 pixels it should no longer be narrow. The export test drives the QFileDialog's fileNameEdit, accepts it, and checks the starting folder, which file is written, and that no suffixless file is left behind.